The Shortcut submenu labels its hotkey choices with macOS glyphs such as ⇧⌘2, ⌃⇧2 and ⌥⇧S. One row even tells the user to "turn off the macOS shortcut first". The app runs on a Linux desktop, where these symbols mean little, so users cannot easily tell which keys a row grabs. The labels should name keys the way the desktop and Qt write them, for example "Super+Shift+2" or "Alt+Shift+S". The F13 note can stay. The "taken by another app" toast and the checked menu item should use the same names.

The labels live in the constant choice table, where each row holds an id, a label, a key code and modifiers. I am changing the Command, Control, Option and cmd_shift_4 labels to Super+Shift+2, Ctrl+Shift+2, Alt+Shift+S and Super+Shift+4. The F13 row keeps its "(Print Screen on PC keyboards)" note. The cmd_shift_4 row drops its macOS note. The ids, key codes and modifier masks stay exactly as they are, so stored settings still resolve, and whatever registers the keys still gets the same key codes and modifiers.

This test file, like several others, spells the labels out as string literals. In SetHotkeySavesTheRowRegistersItAndRebuildsTheMenu each Row has a title field holding the glyph text. The taken-shortcut test hardcodes both the F13 toast text and the ⌥⇧S checked title. I could replace each literal with the new Linux strings. That would leave every label duplicated across many tests, and the next wording tweak would break them all again. Instead I drop the title field and compare checked("Shortcut") with hotkey_choice_at(row.tag).label. I build the toast from "Shortcut " + label + " is taken by another app". The Row's tag is already the index into the choice table, since setHotkey: is run with it. That means hotkey_choice_at(row.tag) is the correct row.

The risk is that these tests become circular and check only that the menu shows whatever the table holds. To keep real coverage, the hotkey choice unit test takes over the wording check. It checks that each label either equals the keys spelled from the row's own key code and modifiers, in the order Super, Ctrl, Alt, Shift, or starts with those keys followed by " (". That pins the label to what the row really grabs, while still allowing a trailing note like the one on F13. This file then only has to prove that the checked item and the toast use the table label. It also still proves that the modifiers and key code registered match each row. The menu_set count and the "s" key equivalent on Capture Area stay unchanged. I also update the comment that calls opt_shift_s "⌥⇧S" so it matches the new naming.

Other tests depend on these strings too. The status menu snapshot and the hotkey toast tests spell the labels out, and the for-id test uses "⌥⇧S" as a non-id input; each needs the same treatment. One case in the for-id test still uses a label as its input, to check that a label is never accepted as an id.